During a run the waits between points keep the processor busy. The user interface's wait hook is called every few milliseconds and polls for events, even though nothing is happening most of that time. The user interface should sleep through a wait and wake only for input or drawing, so Stop still answers at once. The wait must still end on its deadline.

Right now Delay calls the hook at the start of a wait. It then sleeps in slices of at most kWaitHookInterval and calls the hook again after each slice. The hook takes no arguments, so the UI can only poll ProcessSystemEvents over and over. I want to give the hook the time it may use and let it report whether it waited itself. The hook's signature becomes bool(double upTo). It is offered everything except the last kWaitPreciseTail, and sleepPrecisely still finishes the end of the wait so the deadline stays accurate. A hook that returns true is called again only if it came back early. A hook that returns false keeps the old interval behaviour. I prefer this to simply lengthening the interval, because a longer interval would make Stop respond more slowly. On virtual time the hook is offered 0.

The tests need both kinds of hook. The existing counting hook becomes a non-waiting one and returns false, and it must still run at least twice. A waiting hook that sleeps for the full time it is offered should run exactly once in a 0.035 s wait. The time it is offered should be above 0.030 and no more than 0.035 minus kWaitPreciseTail, and the wait itself must still last at least 0.035 s.